Saving or loading a preset without a file always opens the platform's modal file dialog inside the preset manager. That makes these paths impossible to drive from tests or other callers. Callers also cannot tell whether a save wrote anything or which file it wrote. I want the dialogs to be replaceable, and I want saving to report the file it wrote, so a preset box can list and select it.

Today savePreset returns void. When given the empty file, it builds a juce::FileChooser proposing proposeNewPresetFile() and returns early on cancel. loadPreset does the same with an open dialog in presetDirectory when the path does not exist. Both dialogs are built inline, so nothing can stand in for them. I'll move each dialog into a std::function member, chooseFileToSave and chooseFileToOpen. Each gives the empty file on cancel. The constructor assigns the current dialog behaviour, so the defaults stay the same, and tests can swap in a lambda. I prefer this to a virtual method because it needs no subclass. Both call sites guard against a null function by treating it as a cancel.

savePreset will return the file it wrote, or the empty file when the user cancels or replaceFileContent fails. A failed write still restores the previous name and mark. The open dialog runs a modal loop in which the host may close the editor, so loadPreset should hold the box through a SafePointer. Callers such as PresetBox::saveClicked probably need a look to use the returned file. Tests should pin down cancel, a failed write and a successful save, each with its return value.